The serial line settings are still carried as raw strings and integers: parity as text and stop bits as a plain number. Any unexpected spelling, letter case, trailing blank or out-of-range count quietly falls back to defaults. The communication settings should carry typed parity and stop-bit values, and the line choices should read those values, so that odd values cannot get through in the first place.

Right now ParityChoice compares its string exactly against "none" and "odd" and falls back to Even for anything else, so "Odd" or "none " both become even parity. StopBitsChoice gives Two only for the integer 2 and One for everything else, including 0, 3 and negative numbers. The settings layer now holds settings::Parity and settings::StopBits enums, so both functions should take those enums directly. Re-parsing text here would keep the fragile comparison alive. A switch over every Parity enumerator makes the compiler point out any new value. Even, Unset and Blank break out and fall through to Even after the switch, which keeps the old default when a value is missing.

Callers have to change to match. The backend converts JSON text with ParityOf and still checks the list entries. The choice tests build their cases from enums, the line tests turn their text into enums with ParityOf and StopBitsOf, and the three-stop-bits case becomes an unset one. The choice tests should confirm that Unset and Blank parity give Even and that only StopBits::Two gives two stop bits.